The test AKeepAliveBetweenAPluginsLookAndItsConnectLeavesTheProgramServing is flaky on a busy machine. The program's first keep-alive can run before the plug-in has even looked for the pipe. It then finds nobody connecting and correctly ends the program, so the test fails for a reason that has nothing to do with what it checks. The test should be deterministic: no keep-alive may come until the plug-in has looked.

Today the test starts the port-handler program with a 300 ms keep-alive. Inside beforeOpeningPipe it waits for a keep-alive tick between the plug-in's look and its connect. Nothing stops a keep-alive from firing earlier, before the plug-in looks. That tick sees no one connecting and shuts the program down, which is the intended behaviour and the wrong scenario for this test. The test harness already has DULOX_PH_HOLD_UNTIL, which keeps the message thread busy until a file exists. So I give the test a file under TestHome, named "release-message-thread", and pass its path in that variable. The hook creates the file right after it records the tick count in beforeOpeningPipe, and only then waits for the next keep-alive tick. Creating it before the look would bring the race back. Making the keep-alive interval longer would only make the failure rarer.

The hold has to work for this to help. In the harness it is currently queued with callAsync after MidiPortHandlerApplication::initialise, so the program's own first keep-alive timer could run ahead of it. So the hold moves ahead of initialise. It also gets an isServing() check in its loop, so that a copy that does not serve is not held. It still gives up after about a minute, which stops a missing file from hanging the run. The test should pin down that the keep-alive between the look and the connect leaves the program serving and the plug-in gets its link.